The terminal picture encoder tries to make whole-picture moves cheaper. When it sees a scrolled view, it asks the terminal to shift cells within rows and bands of rows, then rewrites only what still differs. This adds a motion estimate, row shifting and scroll-region handling to every update. That means a lot of code and processor time, and a second encoding path that has to be benchmarked against itself. I want the encoder to go back to writing only the changed cells, in runs, with colour codes only where the colour changes. It should still meet the targets at 80 x 24: a full update under 2 ms of processor time and a walker step under 2 KB.

Today Encoder keeps a scrolling_ flag that is on by default. On each update, EstimateMotion samples changed edge cells from next_ into samples_ and scores candidate shifts against shown_. The shifts go up to kMaxShiftColumns sideways and kMaxShiftRows up or down. When a shift wins, ScrollRows uses a scroll region to move bands of rows, and ShiftRow uses delete/insert character within a row, with BestStretch picking the stretch worth shifting. After that comes the ordinary run writing. All of it exists to save bytes on scrolled views. It costs an edge scan over every looked-at cell, a score table per update, and a lot of logic about what the terminal holds after a shift. That last part is the riskiest thing to get subtly wrong, because shown_ has to mirror it exactly.

I'm removing the shifting completely rather than switching it off by default. Keeping it behind the flag would still leave the code paths and the per-update state (scrolling_, samples_) to maintain. The run writer with kMaxBridge already handles scattered changes, and the benchmark can show whether a walker step stays within budget without shifts. I do keep SetScrolling as an empty inline so that a caller which still uses it keeps compiling. The scrolling() getter goes, so any reader of it needs a look. The header comment drops its description of shifting.

The benchmark follows. PlainStepBytes and the plain_bytes and step_vs_plain counters make no sense any more, so they go. BM_FullUpdate320x200 takes the terminal size as arguments and adds 80 x 24 runs. A summary checks the targets at 80 x 24: a full update under 2 ms of processor time and a walker step under 2 KB. It exits with status 1 when either is missed, so regressions show up directly. Tests should pin down that an update after a shifted frame still reproduces the frame exactly, and that it uses no scroll-region or character-insert sequences.